Pasting a large block over a selection that is about as long, for example select-all then paste, is not split into parts in rows mode. The whole text is laid out at once and the editor stalls. Also, a note the user has put in unwrapped rows should keep that mode after a paste.

Right now insertFromMimeData splits the resulting text into lines, asks rowsFor what mode that length wants, and switches with setRowsMode when it is above rowsShown(). It then pastes in parts only when the new line count minus m_lines.size() is more than kPasteChunkLines. That difference is the wrong measure. When the paste replaces a selection, the net growth can be small or negative even though the pasted text itself has thousands of lines. Those lines still have to be laid out, so the chunking never starts. I will measure what is inserted instead: splitLines(pasted).size() against kPasteChunkLines. pasteInParts still gets the lines of next, as it does now.

The mode upgrade also needs a guard. If rowsShown() is Rows::unwrapped, the comparison against rowsFor's answer could probably move the note out of the mode the user picked, depending on how the enum is ordered. So I will only ask rowsFor and upgrade when the mode is something else.

One cost: next may now be split twice. That only happens on the chunked path, which is already slow, so it is acceptable.

Tests should pin down three cases:
- Replacing a large selection with a similarly large paste goes through pasteInParts.
- A small paste into a long note does not.
- A paste in unwrapped mode leaves rowsShown() at Rows::unwrapped.